The strict number reader used for this program's command-line options is private to one file. Other programs in the project, such as the score server, need the same check: the whole text must be a number within given bounds. It should be shared, so that every program accepts and refuses numbers alike rather than each carrying its own copy.

Today this file keeps `parse_int` in its anonymous namespace. It runs `strtol` in base 10 and refuses empty input, trailing characters and values outside [low, high]. It writes `out` only on success. Both `parse_weapons` and the `number` lambda in `parse_options` call it. Other command-line tools probably need exactly this behaviour, so I am moving it into the shared command-line helper file. That file already holds `getopt_refusal`, `refuse_arguments` and `print_version`. There it becomes `parse_whole_number`, declared in the helper header with a comment stating the contract. Copying it into each program would let the copies drift apart. The helper source needs `<cstdlib>` for `strtol`.

The body stays unchanged, so behaviour stays identical. Out-of-range text such as "4" against a highest value of 3 is still refused. So is "3x", and so is an empty string. `out` keeps its old value on failure, and the `number` lambda still sets it to `low` itself. Tests should pin down exactly those cases: bounds inclusive at both ends, rejection of trailing junk and empty text, and `out` left alone on failure. Any other file that declared its own helper under the new name still needs a check for clashes.